The device matrix only checks that each configuration's picture agrees with the reference's, within some steps. If the reference and the devices go wrong the same way, nothing notices. Where the right picture can be worked out from the graphics drawn, such as a flat fill, an opaque copy, or a draw through the mask, the matrix should check against that picture as well. The matrix also misses some state-sensitive cases that should be covered: a clear while the mask is on, a target drawn onto itself right after a draw into it, and two draws in a row through the blend graphic where only the bound texture changes.

Today each `Operation` holds a name, a step tolerance and a `run` that returns the picture the operation leaves, read back through the library. The matrix compares that picture with the reference configuration's. This is a relative check. A fill of (200, 100, 50) that came out wrong everywhere, or a mask that let the wrong checkerboard squares through, would pass as long as every configuration agreed.

I want an optional absolute check next to the relative one. I'll add an `expected` function to `Operation`, defaulting to nullptr, and an `expectedSteps` tolerance defaulting to 0. Existing rows keep compiling unchanged, and only rows whose picture can be derived opt in. The expected picture is built after the operation has run, from read-backs of the source graphics (loaded, alpha, small), not from hand-written pixel tables. This keeps it independent of the file image's exact contents. The code that walks `Operations()` will need to call `expected` when it is set and compare within `expectedSteps`. That runner still needs a look.

To build these pictures I'll add small helpers. `Flat` gives a one-colour picture, and `Overlaid` lays a part over a full picture, returning empty if the base is the wrong size. The mask setup moves out of the "mask screen" row into `FillMask`, and `MaskByte` is the single definition of the checkerboard of 4 x 3 blocks. That way the draw and the expectation cannot disagree about which pixels are masked. `LoadedThroughTheMask` then gives the loaded graphic where the mask byte is 0 and the under-picture elsewhere. Every helper returns an empty picture on a size mismatch, so a failed read fails the comparison instead of indexing out of range.

The new rows target state a device can get wrong. "A draw and a clear under the mask" clears the rectangle (4, 3)–(20, 15) while masking is on. The clear colour is magenta, set through `libraryState.settings` (hence the new include) and set back to 0 afterwards. The expected picture is the masked draw with a solid 16 x 12 magenta block, because the clear must reach the target and not pass through the mask. "A self-draw after a draw" draws the loaded graphic and then the target onto itself at (4, 3). It must show what the first draw left, so the expected picture is the loaded graphic with its own top-left (kWidth−4) x (kHeight−3) region shifted over it. This would catch a device that samples a stale texture because the first draw hasn't been resolved into it yet.

For the blend graphic I need a second opaque graphic that differs from the loaded one. So `MatrixGraphics` gains `small`, 16 x 12, made from a pattern image without alpha, and it is created, checked and freed with the others. `BlendTwiceOperation` draws the loaded graphic at (0, 0) and then the small one at (8, 6) with the same blend setting. The second draw changes only the texture, which exercises whatever caches the bound state. For the expectation I pass a per-texel mix. Cross-fade by 0, border 0 (its gate saturates at every range) and the alpha multiply (an opaque draw doesn't use its alpha) all leave the graphic whole. Cross-fade by 100 weighs the blend texel by 100/255 and the graphic's by the rest, rounded. The fixed-function stages truncate those products where the shaders round them, so that row gets 2 steps.

Border 60 with range 64 has no simple closed form. I'll pass nullptr for its mix, so only the reference comparison holds, at 2 steps. The test should pin down that each derived picture matches exactly where the tolerance is 0. In particular, the small graphic's part must mix with the blend texels at the blend's own top-left, since the blend's corner sits on each drawn graphic's corner.